The import window shows a plan of changes (row, user, field, old value, new value, and a plan/result column), and after applying it shows each line's outcome. There is no way to take that plan with its results out of the window, so a user who wants a record of what an import did, or wants to share it, has to copy it by hand. The plan, including each change's and refusal's result after applying, should be exportable to a spreadsheet file such as .xlsx. A message box should confirm the export.

Today the planThenApplyThenUndo test drives the import dialog through its plan and apply steps. It reads LblImportState and collects "user: result" strings from columns 1 and 5 of GridImportPlan, then closes the dialog. The driver counts one fired dialog, the plan itself. Nothing lets the user save that grid, so the test has nothing to check beyond the on-screen text.

The need is an export of the plan with its results. In the dialog this means a BtnExportPlan button. It asks for a target path, writes the file, and shows a message box. A native file dialog can't be driven from a test, so I'd rather put the path question behind a replaceable asker on TFormImport. The test sets it to return a path in the fixture directory, then resets it to empty so it doesn't leak into other tests. The asker takes the parent widget and a list of string filters, probably the formats on offer. The message box is a QDialog, so driver.nextOf can accept it. That makes the fired count 2 instead of 1, and the test comment should say why.

The test needs to confirm the export from outside our own code. I'll use a Python read_export.py helper under tests/export that reads the file with openpyxl and prints JSON with a header and rows. The header should be exactly row, user, field, old, new, plan, the same order as the grid columns. The rows should be one line per change and per refusal, not per unchanged row. Their column 1 and column 5 values, sorted, should equal the same expected list the grid is checked against. So the exported results match what the window showed after apply, including the skipped-as-stale line and the refusal. The reader is given 60 seconds and must exit 0.